The picture grid reads thumbnails from the shared desktop thumbnail cache but never writes to it. Every cold visit to a folder decodes each full picture again, and neither this program nor other desktop programs gain from that work. Files that cannot be read are tried again on every visit. Camera JPEGs are decoded from the full image even when they carry a smaller embedded preview that would do.

I want three things. Thumbnails made here should go back into the shared cache at its standard sizes. Unreadable files should be remembered as failures. Fitting embedded previews should be used.

Today `decode` does two things. First, `cachedThumbnail` tries the shared cache: it builds the escaped file URI with `thumbnailUri`, hashes it with MD5, and walks `kCacheSizes` from "normal" to "xx-large". For each size it checks `Thumb::MTime` against the file's stat time, checks `Thumb::URI`, and uses `covers` to see whether the entry is big enough. If nothing fits, it decodes through HEIF, RAW or the Qt image readers. The lookup only reads; nothing made here is ever stored. A file that fails is simply failed again next time. The PNG "cut short" handling is also copied between `uprightSize` and `decode`.

I'll move the cache itself (naming, stamps, size classes, lookup, failure records, writing) into its own cache module. This file then keeps only the decision of what to make. The new entry point `make` returns a result holding the image, its source, the upright size and the stamp. When an entry is worth writing, it also holds the image at the cache's size class. Storing happens separately through `storeInCache`. This way the caller, probably the loader, decides when to write, so writing stays out of the decode itself. `decode` stays as a thin wrapper so existing callers keep working; its third argument becomes unused.

Sizing needs care. I compute `shown` by fitting the upright size into the bound. If it lands within a pixel of the bound, I snap it to the bound, since the grid asks for exactly the rectangle it draws. An image is made at the class side only when all of these hold: a class exists for `shown`, writing is enabled, the cache has no entry yet, the file's stamp is settled, and the picture is larger than the class side. A smaller picture's thumbnail would just be the picture. I keep the result for the cache only if it came out at exactly the fitted class box. Otherwise I could write an entry whose size lies.

I record failures only when the reader's library actually loads (`HeifApi::load`, `RawApi::load`). If a library is missing, the program never tried, and marking the file broken would hide it from every later run. Failures are recorded in two places: when the upright size is empty, and when decoding yields nothing. A recorded failure is checked right after the stamp, before any reading.

For JPEGs I read the frame and the embedded previews. I use a preview only if the image readers and libexif agree on whether the picture is quarter-turned. I try a preview covering the box first, then one covering only `shown`. That is smaller but still enough to show, and it is not suitable for the cache, which the exact-size check already catches. RAW results count as previews. HEIF detection now happens up front, but only when the Qt reader found neither a size nor a format. The old `decode` called `startsLikeHeif` before the image readers unconditionally, so I should confirm that no HEIF file reaches Qt with a format it half-recognises. `readable` and `readImageHeader` remove the duplicated PNG shortening, and `fitted` becomes a public helper.

Tests that built URIs through `thumbnailUri` switch to `ThumbnailCache::fileUri`. New tests should pin down several things: a made thumbnail is written at its class size with the right URI and mtime; a recorded failure short-circuits later calls; no failure is recorded when the reader's library is missing; a JPEG with a fitting, agreeing preview reports the preview source; and `fitted` rounds to at least one pixel. The benchmarks need a private, emptied `XDG_CACHE_HOME`, because cold runs would otherwise find their own earlier writes.